On the SHOP page, pressing Space can buy or sell on its own. Switching to that page gives the first colour button the keyboard focus, and a focused button clicks on Space. Space is also the preview key on the GAME page, so a player who comes from there and keeps pressing Space spends money without meaning to.

Opening the shop, or coming back to the window from another one, should leave no shop button focused. Tab and a mouse click should still focus the buttons, in the order 1 to 8, and Space should then click the focused button.

Today `ShowPage` only calls `Pages->setCurrentWidget(page)`. When the stacked widget hides the page that holds the focus, it probably hands the focus to the first focusable child of the new page. On TabSheet3 that is a colour button. A button with the focus clicks on Space, which runs `BuyOrSell`. The existing test hides this. It calls `B_STAGESClick()` and then sets the focus on `ColorButtonN[1]` by hand before it walks Tab through 2 to 8, so it never looks at where the focus lands after a real page switch.

My fix is to have the window take the focus itself, with `Qt::OtherFocusReason`, just before it switches to the shop page. I only do this when the shop is not already the current page. With the focus on the form, which is outside the page being hidden, the stack has nothing to pass on. Because the window now holds the focus, it also gets the focus back when it is activated again, so returning from another window does not put the focus on a button either.

I considered two other ways and rejected both. Lowering the buttons' focus policy would break focusing a button with Tab or a click. Swallowing Space on the buttons would break the case the player does want: a button they chose with Tab or a click should click on Space. Neither option tells a chosen focus apart from one the page switch handed out. Taking the focus away only at the switch does tell them apart.

The test has to pin each way a shop page is reached and each way it is left. It clicks the real page buttons with the mouse, starting with `SpinEdit2` focused on the MENU page, then goes through GAME and back from MENU. After each arrival it checks that no `ColorButtonN` entry has the focus and that Space shows no message box. It then activates another window and gives the activation back, and checks again. Tab from the window must reach buttons 1 to 8 in order, so the form's tab chain has to lead to button 1 first. That is worth a look if it does not already. Space on button 8 must then give the single TooLittleMoneyText information box. A mouse click on button 5 plus Space must bring the count of information boxes to 3. Leaving the shop and coming back must take the focus from that button again. All of this needs a window that is really active, so the test calls `activateWindow` and waits with `qWaitForWindowActive`.

The window now takes the focus and hands it back on activation, so the spin box test has to cover the same path. A spin box clamps its text when the focus moves to another control. Losing the activation to another window, or to a popup such as a QMenu or a message box, should clamp nothing. After such an interruption the typed "9" must still be there and the box must still have the focus. Only `SpinEdit3` taking the focus should turn the text into "2". If the spin box's focus-out handling does not already ignore the reasons for window activation and popups, it probably needs to.

I also want the test names and comments to say what the test checks. The shop test becomes one about focus coming only from Tab or a click. The spin box message says "the focus moving to another control clamps", because a bare loss of focus no longer clamps.